Merging scenes when memory runs out for one of the new scene's steps or records should do nothing to the show. The merge should add no scene and leave the scene list, the table rows, the current scene and both source scenes exactly as they were. It should clear the wait cursor and tell the user that memory ran out, under "Merge scenes". Today a failed allocation during the merge could leave a half-built scene or a stuck cursor. Paste, Copy, Generate and Add are being made to fail cleanly in the same way, and Merge should match them.

The merge dialog builds a new scene from the chosen sources, allocating steps and records as it goes. It then inserts the scene into the project and adds a row to the scenes table. I still need to check where it sets the wait cursor and where the new scene becomes the current item. If an allocation throws std::bad_alloc partway through, the partial scene may leak or end up half-inserted, and the override cursor probably never gets restored. Item paste now follows a clear pattern: build the copy completely, catch bad_alloc, then refuse and tell the user. Merge should go the same way and reuse the shared path for adding a new item, rather than invent its own rollback.

The order is what matters. Everything that can fail, meaning every step and record of the merged scene, has to be allocated before the project list, the table or the current item is touched. The cursor has to be restored on both the success path and the failure path, so it needs a guard or a restore inside the catch. The user should be told exactly once per refusal, under the "Merge scenes" text. The sources must not be changed: merging copies from them, so a failure must never leave them trimmed or reordered.

The test should set up two scenes, X with one step (0, 4000) and Y with two steps, make X current, and then fail each allocation growth point in turn while running Merge({0, 1}). After each refusal it should check that the list, the two rows, the current item, the step times of both sources and the cursor are unchanged, and that the tell count goes up by one. It should expect more than five refusal points. Once memory is allowed, the merge should produce a third scene with times {0,2000},{1000,0},{0,1000},{0,1000} and three rows.